Exported PDF reports draw common letter pairs such as "fi", "fl", "ff", "ffi" and "ffl" as single ligature glyphs. Anyone who searches the PDF for "field" or "Define", or copies text out of it, gets the ligature character (e.g. "ﬁ") in place of the letters and the search misses. This affects both the notes and the report's own headings. Exported text should read back exactly as written, so searching and copying work. A ligature character should appear only where the user actually typed one in a note.

Today the test helper pdfPages runs the text extractor, decodes its output as UTF-8 and applies NFKC normalisation before splitting on form feeds. Its comment says the normalisation is there to fold ligatures back into their letters. That hides the real defect. The PDF holds U+FB01 and its neighbours wherever the font shaped a ligature, so a reader searching the file fails, yet our checks pass because they normalise first. NFKC also rewrites any other compatibility character a user typed. The cause is in rendering: fontOf builds the report fonts with default shaping, and the shaper substitutes ligatures.

The fix belongs at the source. In fontOf I set the style strategy to QFont::PreferNoShaping, so Latin letters are drawn one glyph per character. Scripts that need shaping still get shaped, so Arabic or Devanagari notes are not broken. Normalising after extraction is not an option, because a reader's viewer does no such thing. Post-processing the PDF text would be fragile. Once the fix is in, pdfPages has to stop normalising, so the tests read the text the way a search or a copy does. Otherwise they would keep masking the problem.

For coverage I add a "ligature pairs" row to pdf_holdsEveryNoteOnceInOrder_data. It holds notes with fi, fl, ff, ffi and ffl in several positions, plus "Define …" to touch the heading-like wording. It also has one note that literally contains "ﬁ", because a ligature the user typed must survive unchanged. After the existing checks, the test extracts the text again and, for each code point from U+FB00 to U+FB06, requires its count in the PDF to equal its count in the joined notes. This rules out stray ligatures in headings too. The existing once-in-order check now runs on raw text, so it also proves the letters come through intact. I also rewrap one long QVERIFY2 message line.